When a section sits far from the origin, for example around x = 3000, y = 2900, the results panel after "Esegui" probably no longer shows the section's true centroidal values. Ixg, Iyg, Ixgyg, the principal moments and the angle of Xc can drift from what the same shape gives near the origin, and the central axes may then be drawn wrongly. Moving a section must not change its centroidal properties, so the panel should show the published values, as the nearest floats. The axes should be drawn as they belong: oblique Xc when there is a product of inertia, a single axis when there is none.

The panel fills lblIxg, lblIyg, lblIxgyg, lblIxc, lblIyc and lblAngoloxc from the section's computed properties. The old reference in the inertia tests works the same way: it takes moments about the origin and moves them to the centroid with the parallel-axis theorem, Ixg = Ix − A·yg². Near the origin that is fine. At coordinates in the thousands, Ix and A·yg² are huge and nearly equal, so their difference, the small centroidal value, probably loses most of its digits when the calculation runs on floats. A wrong Ixgyg then turns the angle and the axes as well. I think the fix belongs in the computation itself: take the moments about a point near the section rather than the origin, or carry enough precision through the subtraction. Only a wider tolerance in the tests would keep passing with wrong numbers in the panel.

The inertia tests have to change with it. Instead of comparing against an origin-based double reference with tolerances scaled to Ix, they should build the same pieces shifted by dx and dy and compare values group by group, relative to the largest magnitude in each group. That is the test that actually shows whether an offset changes a centroidal value. The world limit matters too. A circle must stay within 4096, and far-off circles are exactly where the check bites, so a circle whose edge passes 4096 has to be refused, both when a document is opened and when a circle is drawn, enlarged or moved.

For the window test I open documents built directly, with the view set to sinistra = 2980, basso = 980, larghezza = 80, and I use four cases. The first is a Z-like set of three rectangles with exact thirds (2080/3, 520/3, −240) and angle "21.35469". The second is a rectangle with a circular hole of rho −1, which gives an angle of "87.23154". The third is a 50 by 100 rectangle with zero product and angle "0". The fourth is a ring of two concentric circles centred on half and quarter coordinates, with equal moments (65π/4) and a zero product. The expected strings are testosingolo(float(v)) of the exact values. The principal moments come from Mohr's circle in double, so any error that shows up is the program's, not the test's.

The test also pins the drawing. With a nonzero Ixgyg, Xc is drawn as two violet segments leaving G. With a zero product, only one violet segment is expected. That catches an axes rule that a product of noise, instead of a true zero, would turn oblique.